The replay summary of a day's log leaves out two things: the IPAT balance readings logged during the day, and the line that ends automatic operation. Because of that, a replay can't be checked for when balances were queried, what they read, or why and when the automatic run stopped. The JSON summary should report both.

Today ReplaySummary::of walks the log lines. It collects races fetched and vote blocks, and json() emits racesVoted, votesRefused and stakes. Balance lines of the form "■IPAT残高[" INET-ID "]:" amount "円 " moment go unrecorded, and so does "■自動運転終了 ". Elsewhere the timer-driven balance query before target races is being reworked (balanceQueryDue and ZanDakaNaviTimerTimer go away). So I want the replay to show what actually got queried and when the run ended, so tests can compare days. I'll keep the amount text exactly as logged, the substring between "]:" and "円", rather than parsing it to yen. That way an unreadable balance still shows up. I skip the line if either marker is missing. For the end-of-run line I keep everything after the prefix.

In the JSON, balances is an array in log order. autoRunEnded becomes null when no end line appeared, not an empty string, so that "never ended" stays distinct. If several end lines occur, the last one wins, which is probably fine. Tests should pin down the extracted amount for a typical line, skipping of malformed lines, and null versus text for autoRunEnded. The summary fields themselves need declaring in the header, which I still need to edit.